The 2D view's selection line, and the Edit Copy command that should put the view's image on the clipboard, have no coverage in the start-to-quit shell scenario test. After drawing a selection, the view should show the blue line. Copy should succeed and leave a plausibly sized image on the clipboard. This keeps regressions from slipping in unnoticed.

The ShellFromStartToQuit scenario sends mouse move and click events to view2D to make a selection, then goes straight to cmd::kOpenProfile. It checks the profile picture for red pixels, but nothing confirms that the 2D view actually paints the selection line. Nothing exercises Edit Copy either. I want two assertions at that point, while the selection is live. The first grabs view2D, converts it to RGB32 and requires more than 20 pure blue (0,0,255) pixels using the existing CountColour helper. The second runs cmd::kEditCopy and reads the image back through QApplication::clipboard(), so the file needs QClipboard included.

An exact size match would be brittle, so I check the shape loosely. Width must be positive and a multiple of 4, which probably reflects row alignment in the copy code. Height must be under view2D's height, which I take to mean only the image area is copied, not the whole widget. A clipboard that stays empty or unavailable under a headless platform fails the width check, which is what I want. Whether the copy code really aligns width to 4 still needs a look.